Stream downloads (manifests, keys, segments and the format probe) reach their servers only through the proxy in the standard environment variables. Whatever proxy the user picks in the settings (none, the system's or the environment's, or their own) is ignored for streams. Every stream request should go through the proxy chosen for the download, as plain downloads are meant to.

Here ReadStreamOffer fetches the manifest with FetchPart, and ProbeStreamFormat fetches the first bytes the same way. Both pass only the base header lines, the request, a try count (options.tries for the manifest, 1 for the probe) and options.stallMs. FetchPart therefore never learns which proxy to use, and libcurl falls back to the environment's proxy. TransferOptions already carries options.proxy, so the fix is to hand it through. FetchPart and the PartFetcher constructor both take a ProxySettings right before the stop callback and the rate share, and Impl passes it to curl's Open for each handle. Making it a required argument means no caller can drop it silently, so the stream runner's FetchSmall and FetchSegmentsUntilDone need it too, and the tests pass {} for it. ResolveOptions must also always call loadOptions, or a download with explicit connections, tries and stallMs would never load the proxy.

The only edit in this file is passing options.proxy at both call sites. The try counts and stallMs stay as they are. A test should check that a manifest fetch with a user proxy actually goes through that proxy. It should also check that an empty ProxySettings behaves as it does now.